The emulated dialog service keeps its own copies of things that the module and the plugin headers already define. The open arguments are copied field by field into loose members, and the angle format code is built separately instead of coming from the shared header. I want one definition of each, so the host, the plugin and the tests cannot drift apart.

Right now `Dialogs::open` copies eight fields of `OpenArguments` one at a time into separate members of `HostDialog`: `type`, `pluginId`, `subId`, `x`, `y`, `defaultWidth`, `defaultHeight` and `openFlags`. Every new argument would need another member and another assignment. Their defaults also differ: the loose members default to 0, while `OpenArguments` defaults `x` and `y` to -1 and `type` to `DLG_TYPE_ASYNC`. I will move `OpenArguments` into the `hostemu` namespace above `HostDialog`, store it whole as `opened`, and assign it in one statement. The restore path probably sets some of these fields too, so it needs a look. So does any reader of `openFlags` or `x`.

Separately, `set` compares against `kFormatDegrees`, which is built locally by `formatCode("fdgr")`. The shared API header will define `FORMAT_DEGREE` as 0x66646772, so I will compare against that instead and drop the local helper. The tests' `kLength` and `kAngle` should use the header constants as well. A test should check that the stored open arguments match what was passed, and that a degree value is still converted to radians and then clamped.